The check that two rewritten objects of the same file are undone newest first lives in its own test, apart from the table of record-rewrite cases. So it repeats the home and file setup, and it never checks the backup copies that exist while the file is open. It should be one more row in the record-rewrites table. That way it gets the same checks as every other case: the returned and stored error codes, how many backup copies there are while open, and the file's contents afterwards. It then sits next to the other abandoned-rewrite cases.

Today RecordRewrites runs each Case through one flow. It writes the starting file, opens a CS3DataIO, and modifies one TestRecord at "sub/rec" with either Mod or OpenMod plus ModData. It then checks the result and GetError against want, counts the temp files starting with "temp" (always expecting 1), calls SetError if the case abandons, and finally compares the file with after. The two-slot scenario sits in a separate test, TwoSlotsOfOneFileAreUndoneNewestFirst. That test puts kThree in "a", modifies two records of "a" ("one" then "two"), asserts the summed result is 0, abandons, and expects kThree back. It checks nothing about the open state.

I want that scenario to go through the shared flow. I considered keeping the separate test and only adding a temp-file count to it. That would still leave two copies of the setup and teardown logic. A single new Case field is cheaper. twoSlots defaults to false, so the existing aggregate initialisers stay valid without touching them. When it is set, and only if the first rewrite returned 0, a second TestRecord for the same "sub/rec" named "two" is modified with Mod, and its result becomes r. The expected temp count becomes 2 instead of 1, because each slot keeps its own backup copy. That is exactly the reason the restore order matters: the second copy holds the file after the first change, so restoring oldest first would leave "one" behind.

The new row is "two slots of one file abandoned". It starts from kThree with id 0, name "one", abandon true, want 0, after kThree, and twoSlots true. Building the second record on every iteration is harmless because it is used only when the flag is set. The comment about the backup copy becomes plural. I move the explanation of newest-first undo onto the row, so it isn't lost when the standalone test goes away.

The test must pin down three things. Both modifications succeed with no stored error. Exactly two backup copies exist while the IO is open. After SetError and destruction, the file again reads kThree. One behaviour is lost: the old test used ASSERT and stopped on failure. The table uses EXPECT and keeps going, which matches how the other cases report.